After the first processed block, the standalone engine's internal MIDI output buffer stops holding the space reserved for it in prepare. Later blocks can then allocate memory on the audio thread, and the caller's MIDI buffer ends up with the engine's storage. Each buffer should keep the capacity it was given, with no allocations during playback, and the MIDI delivered to the caller and the kit should be unchanged.

Right now `processBlock` gathers every piece's output into `blockOutput` and then calls `midi.swapWith(blockOutput)`. A swap exchanges the underlying storage, not just the events. The caller's `midi` walks off with the block that `prepare` reserved through `blockOutput.ensureSize(kMidiBytesPerBlock)`, and `blockOutput` inherits whatever capacity the caller's buffer happened to have, which may be small or none. On the next block, `addEvents` into `blockOutput` can then grow it, so we allocate in the real-time path. The storage also keeps alternating between the two objects from block to block, which makes capacity hard to reason about.

I'll copy instead of swap. I clear `midi`, which in JUCE should keep its allocation, and then append all of `blockOutput` with `addEvents(blockOutput, 0, -1, 0)`: a length of -1 takes every event, and the offset of zero preserves timestamps. This costs a byte copy per block, but the MIDI volume is small. One edge case remains. If the caller's own buffer lacks room, the copy can still grow it, but that reservation belongs to the caller. `kit.render` still consumes `midi` afterwards. A test should run several blocks and check that the events and timestamps match the old output and that `blockOutput` keeps its reserved capacity across blocks.